The built-in look with no theme loaded is too roomy. With the current default padding, gap and title padding, a window of one-character buttons laid out as a grid of 46 by 18 cells under a title bar does not fit on a 1280 x 720 screen. Applications that rely on the default look and not a custom theme get windows that spill off smaller displays. The defaults should be compact enough that such a window fits on 1280 x 720 out of the box. Themes must still be able to override each property individually, exactly as they do today.

Today the built-in theme is a string of ordinary rules, g_builtin_theme, whose `*` rule sets Padding to 5, Gap to 10 and TitlePadding to 5, with Spacing at 5 and BorderWidth at 1. Theme::Resolve separately carries fallback numbers for the same properties, and these also say 5, 10 and 5. An empty button requests its padding on each side, so by default it is 10 by 10 before any text, and every cell in a grid gets those margins on top of the glyph.

The cause of the overflow is simply those metrics multiplied across a grid of 46 by 18 cells. A one-character button at font size 12 is small, but padding of 5 on each side plus a gap of 10 between cells adds roughly twenty pixels per column and per row. Over 46 columns and 18 rows that pushes the window past 1280 x 720. Shrinking the per-cell overhead is the lever that matters, and I leave the font size alone because that would hurt readability.

I want to change the defaults themselves, not ship a compact theme file that users would need to load, because the requirement is that the window fits without any theme. The code offers two places that hold defaults, the rule string and the fallbacks in Resolve. I update both, to Padding 1, Gap 2 and TitlePadding 2, so that the two agree. If only the string changed, the fallbacks would quietly differ from what a widget actually resolves to, which is confusing even if rarely reached. Spacing stays at 5 because it governs box layout between children, not grid cells. I also extend the comment above g_builtin_theme to record why the metrics are compact and which case they are sized for, so nobody inflates them later without knowing about the constraint.

Overrides keep working as before, since the built-in look is still expressed as ordinary rules that a theme beats property by property. A `Button.vbar` padding of 7 still gives a 14 by 14 requisition. Code elsewhere that assumed a 10 pixel empty button or a 10 pixel gap would need a look. Layout tests in other files probably encode the old numbers too.

In this test file, several expectations hardcode the old defaults. BuiltInLook expects a label's padding of 5, DescendantChildAndGroupSelectors expects TitlePadding 5 and a lone button's Gap of 10, PropertiesChangeLayoutAtOnce expects a 10 by 10 empty button, and the file-loading test expects Padding 5 after a failed load. These become 1, 2, 2, 2 by 2, and 1. One subtlety is BadRulesAreSkippedTheRestApplies: it sets `Button { Padding: 1; ... }` to prove the valid part of a broken rule still applies, but 1 is now the default, so the check could pass even if the rule were dropped. I change that value to 7 so the assertion still distinguishes an applied rule from the built-in.

The tests should pin the new built-in values as the resolved properties and the new empty-button requisition. They should also check that a value from a theme stays distinguishable from the default, so that the override and skip-bad-rule tests still prove something.